Every connector currently keeps its own connection status and sign-in prompt and updates them in its own way. The YouTube connector has private setters, while the custom RTMP connector assigns the status and announces the change by hand at each place it happens. This duplication lets the connectors drift apart in when and how changes are announced. The status and the sign-in prompt should behave the same for every service, including the common sign-in and start-up restore steps. New connectors should get this behaviour without copying it.

The connector base class declares `status()` and `authPrompt()` as pure virtuals, so each subclass stores the values itself. `YouTubeConnector` holds `_status` and `_prompt` with private `_setStatus`, which assigns and calls `_notifyChanges`, and `_setPrompt`, which emits `authPromptChanged` only when the prompt differs. `CustomRtmpConnector` has no prompt at all and returns none. In `save`, `restore` and `disconnect` it writes `_status` and then calls `_notifyChanges` as a separate step. That second step is easy to forget, and any further connector probably repeats the same pattern.

I will move the storage into the base class, next to `_published`, starting as disconnected with no prompt. I keep `status()` and `authPrompt()` virtual but give them default bodies, so a connector can still override them if it needs to. `_setStatus` and `_setPrompt` become protected base helpers and keep YouTube's exact semantics: a status change always goes through `_notifyChanges`, and a prompt is announced only when it changes. I also add `_beginSignIn` and `_endSignIn`, which set `connecting` and clear the prompt, then set the final status and drop the prompt. Last comes `_restored`, which maps an account read at start-up (loaded, refused or unreachable) to a status and logs under the connector's tag. I still have to decide carefully what unreachable maps to, so that a network failure does not look the same as a refused sign-in.

YouTube loses its fields, its setters and its overrides. Its `attentionMessage` must read `status()` because `_status` becomes private to the base. CustomRtmp drops its field and overrides and calls `_setStatus` in place of the manual pairs. Other connectors need a look for the same duplication. Tests should pin down the defaults, that `authPromptChanged` fires only on a real prompt change, that beginning and ending sign-in clear the prompt, and that CustomRtmp's save, restore and disconnect still report the right status.